Command handlers that answer with structured data have to serialize it to text themselves before handing it to the resolver, as the greet handler does with a manual dump. Handlers should be able to answer directly with a JSON value, with less boilerplate and fewer places to get the encoding wrong.

Today BridgeResolver offers resolve, resolve_json taking already-serialized text, and reject. So a handler holding an nlohmann::json, like the greet handler building a string greeting, has to call nlohmann::json(greeting).dump() and pass the text. I want a resolve_value on the resolver that takes a const nlohmann::json& and forwards to resolve through a matching BridgeAnswer::json_value factory. Then serialization lives in one place beside BridgeAnswer::json. The header should only pull in nlohmann/json_fwd.hpp, so the many files that include it don't compile the full library. The full json.hpp goes in the source file.

While I'm in the header I'll tidy the includes. The header uses std::string_view in reject, so it should include <string_view> directly. <utility> is only needed for the std::move calls in the source file, so it moves there. I'll also extend the class comment to say the dispatcher's answer function carries answers from other threads back to the main thread. The first-answer-wins behaviour is unchanged, and resolve_value returns the same bool as resolve. A test should check that resolve_value on a string or object delivers the same body as resolve_json with the dumped text, and that a second answer after it returns false.